Every parameter converter, gain included, repeats the same tail after parsing text: set the optional ok flag, then either clamp the value or fall back on bad text. The copies could drift apart. One shared ending should give the same outcome everywhere.

In CAudioParamConverterGain, both parseValue and parseDefinitionValue read the text with parseDecimal as decibels and then write *ok when it is non-null. parseValue returns keepInRange of either exp(decibels / kDecibelsPerNeper) or getMin. parseDefinitionValue returns that gain or 1.0. The Freq, BW, Real, Time and Percent converters and the enum index parser repeat the same steps with different fallbacks. I am moving the flag-and-fallback step into two static helpers on the base class: a clamped one that falls back to the minimum, and an unbounded one that takes an explicit fallback. Gain keeps 1.0 as its definition fallback.

The gain value is now computed before the check. On bad text decibels stays 0.0, so exp gives 1.0, which is then discarded. The clamped helper reads info.minValues[component] directly instead of calling getMin. I still need to confirm the two always agree, including when the minimum is above the maximum. Tests should check that bad text sets ok to 0 and returns the clamped minimum or 1.0, and that a null ok pointer works. They should also check that good decibel text still converts and clamps as it does now.